The picture viewer's loupe reads out a pixel's colour but cannot tell how well two colours contrast. Users checking legibility, such as text against its background, need a contrast ratio between the pixel under the pointer and a chosen point or the start of a line being drawn. They also want a spacing tool reachable beside measuring.

Right now attachInstruments creates the MeasurementStore as a child of the window. It hands that store to MeasureTool, MeasurementList and InchBasis, while Loupe gets only the window. So Loupe has nothing to compare its pixel against. MeasureTool handles left presses on the picture whenever one is loaded and shown at a zoom factor of at least 1, so a second pointer tool would fight it for presses. I plan to give Loupe a const reference to the store, so it can ask for a contrast reference, which is the selected point or the first end of the line being dragged. MeasureTool will record that first end in the store and clear it wherever a drag ends or is dropped. For the press conflict, I will add a shared PointerMode that MeasureTool consults and ignores presses under. It is parented to the window like the store, so it outlives both tools.

SpacingTool gets the same store and mode, and it is attached last. The includes for pointer_mode.h and spacing_tool.h go in here. Tests should check three things: the loupe shows its prompt with no reference, the ratio appears while a line is dragged, and MeasureTool does not start a measurement in spacing mode.